Each source file defines its own logging category inline, so the same category name gets declared in several places (two files each define "app"). Log filtering by subsystem is therefore unreliable and hard to manage. Logging categories should be declared once in one shared place and used consistently, including by the text file view.

Right now TextFileView declares its own category, filesLog with the name "files", through Q_LOGGING_CATEGORY in an anonymous namespace. It uses it only for the JSON status message, which is logged when the shown status differs from m_loggedJSONStatus. Other files do the same thing: HotKeyRegistrar and SingleInstance both define a category named "app" under different identifiers. Nothing keeps these names consistent, and they cannot be turned on or off per subsystem with any precision. Since the categories are moving into one shared header, this file should include it, use lcFiles at its call site, and stop including QLoggingCategory.

The message format and arguments stay exactly the same. The one thing to check is the name string behind lcFiles. It should probably still be "files", so that existing QT_LOGGING_RULES filters keep matching. A test should confirm that the JSON status line still comes out under the files category, and only when the displayed status changes.